The code that answers help, version and refused command lines still speaks in C stdio terms: it picks stdout or stderr and then converts that choice into the console's own stream kind. That round trip is confusing, because the file pointer is never written to. It also keeps a C stdio dependency in a file that no longer needs one. The function that answers a parsed command line also shares its name with the console's own write call, which makes the code hard to read. The aim is code that says plainly which stream each answer goes to and what exit status it gives, with the same output and statuses as before.

Right now `answer(const CommandLine &)` switches on the action. For help and version it calls a small `print` helper with `stdout`, and for a refusal it calls the helper with `stderr`. `print` does nothing with the `FILE *` except compare it against `stdout` to choose `Stream::Output` or `Stream::Error`, then passes that to `answer(systemConsole(), ...)`. So `<cstdio>` is included only to name two pointers that are immediately turned back into `Stream` values. Two different functions called `answer` also sit side by side, one taking a console, stream and text and one taking a command line, and a reader has to work out which overload each call means.

I will drop the helper and write the `Stream` value straight into each call. I will take `systemConsole()` once at the top of the switch and rename the command-line function to something that reads as "respond to this line". That leaves `answer` meaning only the console write. I could keep the helper and just change its parameter to `Stream`, but then it would be a one-line wrapper that adds nothing. Behaviour must not move. `Run` gives no status. Help and version give 1 if the write failed and 0 otherwise. A refusal writes "skyvane: <error>" on its own line followed by the usage text to the error stream, and returns 2 whatever the write result. `answerCommandLine` and `answerLeftovers` just call the renamed function.

Alongside this, the non-Windows `StandardStreams` console is moving out of the shared console source into its own per-system file, so the build lists need checking to make sure each platform gets exactly one `systemConsole`. A test should pin down the exit status for each action and the exact text and stream of the refusal message, probably through the console-level `answer` with a fake console.